The picture box can draw text, lines, circle outlines and filled rectangles, but it has no way to show a filled shape with an outline. The new counting-colourings panel needs to draw coloured beads or cells, so the box must be able to paint arbitrary outlined, filled shapes, including filled circles.

Today PictureBox keeps a list of Piece records with four kinds: Text, Line, Circle and Rect. A Rect is filled with its color and has no outline, and drawCircle probably draws only an outline. Neither can produce a shape whose inside and border have different colours, and that is what colourings need. I could add a filled-circle kind, but a general polygon covers circles, since a filled circle is just a polygon with many corners, and it also covers other cell shapes. So I add a Polygon kind. The caller passes corners in twips and a fill colour, and the outline uses the current foreground colour.

A Piece now needs a separate fill colour next to color, plus a vector of corners. I store the corners in pixels, converted once, so render can hand them directly to drawPolygon. It should reset the brush afterwards so later pieces are not filled. Empty corner lists are ignored. The bounds are the union of the corners, padded a little so clipping does not cut off the outline. A test should check that a polygon piece records its converted corners, its fill colour and its bounds.